The cache-hit answer and the body-parsing helpers in the OpenAI proxy handler are written inline or kept private to that file. New endpoints are coming: an Anthropic token-count endpoint, the Responses API, and a reworked Anthropic Messages handler. Each of them would have to copy the same JSON-body parsing, model lookup and cache-hit response logic. That copying lets behaviour drift, for example in the cache headers, the tokens-saved figure or how a JSON null body is treated.

The wanted outcome is that all these endpoints behave identically by sharing one implementation. Client-visible behaviour for existing OpenAI requests stays exactly as it is today.

Today `proxyOpenAI` handles a cache hit inline. It sums `PromptTokens` and `CompletionTokens` from the entry. It sets `X-Zanto-Cache: HIT`, `X-Zanto-Tokens-Saved` and a JSON content type, then sends 200 with the stored `ResponseJSON` moved out. Only after sending does it call `accounting_->recordCacheHit`. `parseBodyObject`, which reads JSON null as an empty object, and `modelOf` live in an anonymous namespace, so no other file can reach them. The Anthropic handler carries its own copy of the same parse and model logic. The count-tokens handler and probably the Responses handler need the same logic too.

I am lifting the cache-hit block into a `Server::serveCacheHit(ex, Resolved&, meta)` member. It has to be a member because it uses `accounting_` and `stamped`. I am also dropping the anonymous namespace so the two helpers get external linkage, and declaring them in the shared internal proxy header next to `refuseOversizedBody`. I could have made them static members or written a new header. Putting them beside the existing free helper is simpler and matches the existing pattern.

`Resolved` is passed by non-const reference because `ResponseJSON` is moved out of `res.hit`. Callers must not read the hit after the call. The ordering must stay the same: send first, then record the hit, so accounting follows a completed write. The server header needs the new declaration. Because the Anthropic file will also use these helpers, it needs the proxy internal header. 

Tests should pin down four things for a cache hit: the exact headers, a tokens-saved value equal to prompt plus completion tokens, a 200 status carrying the cached body byte for byte, and exactly one hit recorded. They should also check that a null body parses as an empty object, and that a non-string or missing `model` yields an empty string.